The pack and ".lev" import/export code reports refusals (too large, folder given, too many tracks, unreadable file, failed write) as ready-made text in whatever language is active when the error occurs. The command-line tool, which has its own language setting, therefore gets reasons it cannot present in its own language; it can only pass the string on. Reasons should stay language-neutral until shown, so each caller renders them in its own language. The "<path>: <reason>" shape, the empty-on-success rule and the order of refused files must stay as they are.

Right now `fillLevTrack`, `readLevFile`, `loadImportPack` and `exportLevFile` return `std::string`, and `loadLevFiles` returns `std::vector<std::string>`. The reasons are built by `activeText` with line ids such as `kLineLevTooLarge`, `kLineLevIsFolder` and `kLineLevTooMany`, or by `fileErrorText`, and are then wrapped with `pathMessage`. Each string is fixed in the active language when it is built. `checkCommand` in the CLI then turns that string into a finding with `QString::fromStdString`, so it cannot show the reason in the CLI's own language. The trouble is that translation happens where the error is produced, not where it is displayed.

The fix I want is to return `Message` in place of a string and let the caller render it. `Message::line(id, args...)` keeps the line id and its arguments. `fileError(f)` and `systemError(errno)` replace the text-producing helpers. `pathMessage` has to take and return a `Message`. The other way, which the code nearly invites, is to add a language parameter to every loader so it can keep calling something like `activeText` with an explicit language. I don't like that. The loaders have no reason to know about languages, the parameter would have to be threaded through `writeFileChecked` and everything beneath it, and every nested reason would be translated twice. With a `Message` value, `checkCommand` can call `cli.lang().say(why)` and the dialogs can render it however they already do.

Nesting is the part that needs care. `keepPrevious` wraps an inner write failure in `kLineOldNotKept`. `folderRefused` wraps a system reason in `kLineFolderRefuses`. `pathMessage` puts a path in front of any of these. So `Message::line` has to take another `Message` as an argument and render it lazily, and not flatten it into a string at construction time. Numeric arguments need to come through as they are: `size`, `kMaxLevBytes` and `kMaxSegments` for the too-large case, and `kMaxTracks` for the too-many case. A default-constructed `Message` has to stay empty, because `return {}` and the `!why.empty()` tests are how success is signalled everywhere, including `syncPath`'s `ok ? Message() : ...`.

The ripple is wide. `checked_write` and the pack loader/saver (`loadPackFile`, `savePackBytes`, `savePackFile`) switch to `Message`, and `loadPackFile` can drop its local `withPath` and call `pathMessage` directly. `checkCommand` now needs a `Cli` so it can reach `usageError` and `lang()`. The header comments say "Returns "" or ..." and should be reworded to "no message". The `lang_lines.h` includes stop being needed in files that no longer call `activeText` directly. Other callers of these functions, such as the dialogs, GUI open/save paths and any other CLI commands, probably also need adjusting, and I still have to look at them.

For tests: each loader should return an empty message on success. A folder, an oversized ".lev" and a table that is already full should each yield one message per refused file, in input order, that renders as "<path>: <reason>" with the right numbers. Rendering the same message in two different languages should give two different texts whatever the active language is. A nested reason, such as the old copy not being kept, should render its inner reason in the same language as the outer one. Finally, the CLI check on an unreadable pack should print the reason in the CLI's language.